The HTTP client's tests only ever see a server that closes the connection cleanly. Over TLS, a session can also end because the context has expired or a token is refused, and a connection can be reset. None of these paths is checked. We need tests that pin the behaviour. A TLS session ending before any byte of the answer must be retried like a close. Retries must stop where the existing rules stop, and nothing may be resent once answer bytes have arrived. A reset during a close-delimited body must surface as an error, not pass as the end of the body.

The test double today is TRecordingSocket, a TMemorySocket that appends everything the client writes to a per-connection string in TReplayClient::Wire. Reads are served from the canned answer in pieces of FPiece bytes. Once the answer runs out, the memory socket raises the server's close. The existing resend test shows this as "WINSOCK Error #00000000 on function recv" after two connections. A clean close is therefore the only read failure a test can provoke. That matches neither what the TLS layer raises when a session ends nor what a reset looks like.

The failures I care about are three. The first is an ESSLError carrying SEC_I_CONTEXT_EXPIRED. The second is an ESSLError with the refused-token code 0x80090308. The third is an EClosedSocketError for recv with 10054. The client's retry rules say a request may be resent only before any answer byte has been read. They also say a close-delimited body ends only on a real close. The code needs a look to confirm that the TLS session-end codes are classed like a close for retrying and that a reset is not. The tests should pin both behaviours so they cannot drift.

I'll give the socket an injectable std::function<void()> Fail. Before each read, if the bytes served so far have reached the size of Incoming and Fail is set, it is called. Otherwise the read goes to TMemorySocket::Read and the count in FServed grows by what was returned. I considered a separate socket subclass per error, or adding a failure mode to TMemorySocket itself. One callback is smaller, keeps the change inside this test file, and covers all three errors with one-line lambdas. When Fail is empty, the socket falls through to the memory socket's own close, so every existing test keeps its behaviour. TReplayClient gets a second constructor that takes Fail with the piece size fixed at 2048. OpenSocket passes Fail to each connection. I also need the functional header.

The check happens before the read, so a partly served answer is delivered in full before the failure is raised. An empty answer fails on the very first read, which is the "before any answer byte" case. With "HTTP/1.1 200 OK\r\n" the failure comes only after those bytes, so the client must not resend, and Wire should hold one entry. In the close-delimited case the client gets "partial" and then the reset. It must report "WINSOCK Error #00002746 on function recv"; 0x2746 is 10054.

There are four cases. With Refused and answers {"", Ok("again")}, Get returns "again" over two connections. With Expired and five empty answers, the error "session expired" surfaces after four connections. My reading is that there are probably two layers, the head read once more and the whole exchange once more. Before fixing the number I want to check the client's retry code and make sure four comes from the rules and not an accident. I provide five answers so the count is limited by those rules and not by OpenSocket refusing to connect. The third case is the early answer byte with Expired, expecting a single connection. The fourth is the reset during a close-delimited body.

The timeout change elsewhere, where SetTimeout now also reaches a live socket, is unrelated to these cases. I leave it out of this test.